When the zoom grabs a rectangle of the back buffer that runs past its edges, the GL renderer builds a texture as large as the whole rectangle and fills the off-buffer part with black uploaded from memory. A zoomed grab can be many times the size of the buffer, and the zoom grabs every frame, so each grab costs far more memory and upload time than the screen, and a big enough rectangle may not fit in a texture at all. The grab should cost no more than the back buffer, and draw the same as before, with black where it leaves the buffer.

Today GrabTexture clips the rectangle to the back buffer with int arithmetic and allocates a GL_RGB8 texture of the full width by height. If the rectangle lies wholly on the buffer, it allocates without data and copies the buffer into it. Otherwise it builds a std::vector of width times height times three zero bytes, uploads that as black, and then copies the on-buffer part in at its offset. For the zoom, this is the costly path. The rectangle grows with the zoom factor, so the allocation and the CPU-side black fill grow with it, every frame. Also, x plus width is summed in int, which can overflow for extreme rectangles.

I want the texture to hold only the on-buffer part, clipped in long long so the sums cannot overflow. If nothing lies on the buffer, I still create a 1×1 texture so the caller gets a valid name, and I skip the copy. The black then has to come from the sampling side. Clamp-to-border or a sampler border would be the obvious GL answer, but the quad fragment shader reads with texelFetch and does its own bilinear and colour-key logic, and texelFetch ignores wrap modes. So the shader needs to know where the kept part sits inside the whole grab and how large the whole grab is. Texel lookups outside the kept part return opaque black. That matches what an RGB8 texture reads as alpha. The picture size used for uv mapping and clamping becomes the whole grab's size, not the texture's.

I could put that logic behind a uniform in the one program, but every ordinary sprite draw would then pay for the extra branch. I would rather compile the same fragment source twice: once plain, and once with a PARTIAL_GRAB define placed between the version line and the body. That needs CompileProgram to take its sources in parts, which glShaderSource supports directly. The vertex shader is shared. Both programs need the picture sampler unit and pixelToClip set at start-up, and the grab program's two uniform locations get cached. The destructor deletes the new program.

The renderer remembers, per texture name, the frame of each grab that ran off the buffer. Wholly on-buffer grabs get no entry and keep drawing through quadProgram_. Flush looks up batchTexture_ and, if there is an entry, switches programs and sets grabKept and grabSize before drawing. Batching is already per texture, so one set of uniforms per flush is enough. The entry is stored only when Checked returns a non-zero name. It must be erased in DestroyTexture, because GL recycles texture names: otherwise a later ordinary texture could inherit a stale frame and be drawn clipped.

Some edge cases need care. For a grab entirely off the buffer, I store a kept size of 0, so every lookup reads black regardless of the 1×1 texture's contents. For a grab with a negative origin, the kept part's offset inside the grab is left minus x, which is positive. Bilinear filtering at the kept part's edge mixes in black from outside, just as it did when real black texels were there.

A test should grab rectangles that hang off each side, one wholly off the buffer, and one much larger than the buffer, then check that drawn pixels match what the old full-size texture produced: buffer content at the correct offset and black elsewhere, in both nearest and smooth modes. It should also destroy a partial grab, create a new texture that may reuse its name, and confirm that texture draws normally.